The video capture control offers only a source dialog. Callers cannot ask which settings dialogs the open driver supports, and they cannot open a format, display or compression dialog. A form also has to repeat a long sequence of calls to open the first installed driver and start its preview. The control should report and open its dialogs, and it should do nothing when no driver is open. Starting a preview on the first driver should take a single call. With no driver installed, that call should fail as it does now.

Today ShowSourceDialog notes whether the camera was open. It calls OpenDriver, builds a dialog that lists the camera's videoFormats, and applies the chosen format before it calls SizeCaptureWindow. If it opened the driver itself, it closes it again. For a camera, the format dialog is the same picker, so I move the picker into a private ChooseFormat. ShowSourceDialog keeps its open and close wrapping around that call. ShowFormatDialog calls ChooseFormat only when HasFormatDialog is true, meaning a camera is open and it lists formats. It never opens the driver, because these dialogs should do nothing without an open driver. The preview is drawn by the control, so there is no display dialog. The compression dialog opens a TouchMessageDlg saying the preview is not recorded. That needs the message_form include. HasSourceDialog is simply whether camera_ is set.

The form's open-and-preview sequence moves into PreviewFirstDriver(rate). It keeps the same std::out_of_range message when GetCaptureDriverList is empty, so that needs the stdexcept include. The form calls PreviewFirstDriver(5) and keeps its catch that shows e.what(). A test should check the case where the driver name is unknown and no driver is open. In that case all three Has checks return false, and the Show calls return without opening anything or blocking on a dialog.